Under the thread sanitizer, the pipe reader tests probably report races on what the reader thread wrote: the collected bytes, the call count and the result, all read after the test waits for the thread to end. These tests should run clean under the sanitizer without changing what they check.

Both tests start a TStdPipe, close the write end, call reader.wait(), then read calls and reader.Result(), and the first test also reads got. All of those were written on the reader thread. QThread::wait() is likely not something the sanitizer recognises as ordering the thread's writes before the waiter's reads, probably because Qt itself is not instrumented. So it flags accesses that are in fact ordered. The same pattern appears in the feeder tests around feeder.wait(). Elsewhere the project is dropping hand-overs through closures in Qt's event queue in favour of standard-library locks, and the batch's finished handler now releases a hand-over after its own end mark.

I could put a HandOverAcquire after each wait(), but that scatters the same pairing through every test. I would rather use one helper from the hand-over header, JoinThread, which probably waits and then takes the hand-over the thread left at its end. Exactly what it pairs with still needs a look. The expectations stay the same, including the empty-pipe case where calls stays 0. What I need to confirm is that both tests pass and run without sanitizer reports.